The pitch view and the time view each build their own copy of the standard control look: the rounded face, shaded edges and outline colours used by the formant toggle, the voicing slider and the preset combo box. The two copies are identical field for field, and any tweak to the house style has to be made twice and can drift. I want these controls to draw from one shared definition of the default control style, so that they look exactly as they do today and the style lives in a single place.

In this file, makeControlStyles fills a DrawHelper::StyleEntry from scratch. The fill is backgroundColour. The edge gradient runs from shadeColour at alpha 0x99 to alpha 0x33. The outline is 0xff666666, with 0xffa5a5a5 when highlighted and 0xfff1f1f1 when down. The corner radius is 4, the edge size is 5 and the outline thickness is 1. The disabled state copies all of that, then lowers the gradient alphas to 0x2e and 0x0f and sets the outline to 0x66666666. The time view's makePresetBoxStyles is the same function under another name.

I am replacing both with createDefaultDrawHelper, which I expect to come from styles/Backgrounds.h, so both files need that include. The formant toggle look-and-feel and the voicing slider's LinearSliderLookAndFeel will call it directly. The local helper goes away, and the anonymous namespace stays because formantToggleLookAndFeel still lives in it. I could have moved one of the local helpers into ControlStyles.h, since it is already included. But a default draw helper seems to belong with the shared background definitions. Before relying on it, I still need to confirm that createDefaultDrawHelper returns exactly the values above, enabled and disabled. If it differs at all, the controls will visibly change, and that is not wanted here.

The voicing look-and-feel settings that follow (textOnFreeSide, barOrigin, drawValueBar) and the toggle's on/off text stay as they are. The toggle look-and-feel is still a function-local static built on first use, so the draw helper is still created once for it.

A test should build a DrawHelper from the shared factory and compare every field of its enabled and disabled entries against the literal values listed above. If it can, it should also render a toggle, a slider and a combo box and compare them with reference images.